The test that guards the former relation-name file proves very little. It rebuilds all 265 lines from the same templates the core uses and checks that the two lists are equal. A mistake in a template would appear in both lists and pass. What matters is what those rules actually name when they are applied to real chains of relations. I want the former rules checked against names worked out by hand. The line count and the quoted landmark lines, including the missing blank before "=", should still be pinned exactly.

Right now the test file has a helper, DefaultsFromTemplates, that rebuilds the former default file. It has an ancestors lambda with a "tight" switch for the "=" spacing and a descendants lambda. It runs the prefixes from 11xUr- down to 2xUr-, then handles Ur- and the plain grandparents. After those come the descendants; then it lists the siblings, uncles, nephews and in-laws by hand, and then the cousins of degree 2 to 8. The test FormerDefaultsAreTheTemplatesInOrder compares FormerRelationNameLines() against this list and also checks a few quoted landmarks. The weakness is that the helper is just a second copy of how the table is generated. It agrees with the core by construction, not because either one is right, and it tells me nothing about the names a user actually gets.

I could instead quote all 265 lines verbatim. That would be a wall of text that is as hard to review as the table itself, and it still would not show behaviour. I'll keep the exact-text part small: the size assertion of 265 and the landmark lines at 0, 4, 80, 237 and 264. They stay because a user's file is compared with the former lines one by one, so their exact spelling matters, including "Vater= " with no blank before the sign. I'll drop the helper and rename the test to FormerDefaultsAreQuotedAsTheyStand.

The behavioural check becomes a parameterised suite, FormerRenamingTest. It parses FormerRelationNameLines() with ParseRelationRules and runs each phrase through the existing Translate helper. The phrase/name struct TRenaming is already used by DefaultRenamingTest further down. I'll move it up into the anonymous namespace so both suites share it, and reuse NameCases(&TRenaming::phrase) for the case names, just as the default suite does.

Each expected name has to be derived by hand from the rule semantics. In each round, the first rule in the file that occurs anywhere in the text replaces its first occurrence. That makes the order of the file decisive. Far ancestors come before near ones, then descendants, then siblings, uncles, nephews and in-laws, and the higher-degree cousins come last. Some cases test exactly this ordering. In "Vater von Mutter von Mutter", the Vater von Mutter rule comes first, so the result is Ur-Grossvater. In "Tochter von Sohn von Vater", the descendant fold runs before the sibling rules, giving Enkelin von Vater and then Nichte. The long cousin case only works out if Mutter von Grossvater is taken before Vater von Mutter. I'll write the derivation next to each case so a reader can check it. The phrases are padded with spaces so that whole-word matching applies at both ends.

One case, a brother's grandson, folds to "Ur-Enkel von Vater" and then stops, because the former file has no rule for that phrase. I'll record this as what the former lines produce on their own. The default set, which keeps the former lines and adds to them, already has its own suite. Other cases cover deep chains: five fathers give 3xUr-Grossvater, and there are cousins of the second and third degree. These exercise the generated ancestor and cousin blocks that the old comparison only mirrored.

So the tests now pin three things: the count of 265 lines, the exact text of the landmark lines, and a set of hand-checked renamings. Those renamings cover grandparents, great-grandparents, grandchildren, siblings, uncles and aunts, nieces, cousins of several degrees and in-laws. I still need to check that the includes for vector and string remain needed, and that the header providing NameCases is already included here, which it probably is, since the default suite uses it.